The single-instance tests point XDG_RUNTIME_DIR at a temporary folder and clear it with a bare unsetenv at the end. If an assertion fails first, that cleanup never runs, and later tests in the same run see a variable naming a folder that has already been deleted. Even when the tests pass, any value the process started with is thrown away rather than restored, and the root-only test leaves the variable unset for everything after it. Each test should put the environment back exactly as it found it, however it exits.

Right now the first three tests in this file call setenv("XDG_RUNTIME_DIR", ...) near the top and unsetenv near the bottom. The tests use ASSERT_TRUE and ASSERT_EQ, which return from the test body early. When one of them fires, the unsetenv is skipped, and the variable still points into a TempDir that has been removed. The root-only test, UsersWithoutARuntimeFolderDoNotBlockEachOther, unsets the variable and never restores it at all. In both cases the old value is simply lost, so the suite's outcome can depend on test order and on the caller's environment.

The fix is to tie the change to object lifetime. Another test file already has a small TZ-only ScopedTZ class that saves the old value, sets or unsets it, and restores it in its destructor. Other tests also save and restore TZ, HOME and XDG_CONFIG_HOME by hand. Writing one more copy for XDG_RUNTIME_DIR would keep the problem spread around. So I'm using a shared test::ScopedEnv(name, value) in testUtil.h that takes nullptr to mean "unset", and replacing ScopedTZ and the hand-written pairs elsewhere with it. A scope guard is the right tool because gtest's early returns are ordinary returns, so destructors always run.

Order matters here. The guard is declared after test::TempDir, so it is destroyed first and the variable is restored before the folder goes away. In LockIsReleasedWhenTheHolderDies the child gets the modified environment through fork, which is what it needs to take the lock in the same folder. The parent's guard still restores the value afterward. ScopedEnv should copy the value it is given rather than keep the pointer from dir.path().c_str(), and setenv already copies. For the root-only test, passing nullptr unsets the variable for that test only, and the old value comes back when the test ends.

The tests keep checking the same things as before: a second holder is refused, the lock is released when the holder dies, a symlink is not followed, and separate users don't block each other. What changes is that each one now leaves XDG_RUNTIME_DIR as it found it, whether it passes, fails, or is skipped.